The project picture viewer leaves a wide margin around the picture. It should sit close around the image, with only a thin border: about 3 pixels on the left, 2 on the right, and 2 above and below. With no picture loaded, it should wrap the image box's design size in the same way. The current extra space wastes room and does not look like the form's design.

At the moment the tests expect the viewer's inner size to be the image, plus a 2×2 border, plus px(165) by px(60). The empty viewer is expected to be px(3990) + px(165) wide and px(4560) + px(60) high. Those extra amounts are in design units run through px(), so the margin grows with the scale. I think that over-counts: the real gap around the image box is only a few pixels. It is 3 on the left, 2 on the right, and 2 above and below, which comes to 5 across and 4 down. It is a fixed pixel gap, not a scaled design distance.

So fittedSize should add QSize(5, 4) in plain pixels after the image and its 2×2 border. The picture-less case should become px(3990) + 5 by px(4560) + 4. The viewer's own sizing code probably has to change to match, and I still need to check how it works out the margin today. The tests should pin down both cases: a loaded picture of a known size, and the empty viewer. That way neither path can put the scaled margin back.